Movies that free a character with FreeCharacter and later define the same id again show the wrong thing. Today the first definition of an id wins, the later one is reported as an error and dropped, and every frame keeps showing the old shape or bitmap. Players honour the redefinition from the frame where it appears. Placements and bitmap lookups should use the definition that is in force on the current main-timeline frame, while earlier frames still show the original.

Right now `Movie::dictionary` maps each id to exactly one `Character`. `find<T>` looks the id up there with no notion of time, and the parser's `define` rejects any second definition with "already defined; kept the first". That is correct for duplicate ids. It is wrong once FreeCharacter has released the id, because the new definition should then take over from that frame on. I can't simply overwrite the map entry. Earlier frames must still resolve to the old definition, and the renderer's caches key on definition pointers, which have to stay alive.

So I keep `dictionary` for the first definition and add per-id lists of later versions, each tagged with the main-timeline frame it starts at and stored in ascending order. A new `characterAt(id, frame)` walks that list backwards for the latest version whose `fromFrame <= frame`, and otherwise falls back to the dictionary. `find` gains a frame argument that defaults to 0, so existing callers keep seeing the first definition. On the parser side, a redefinition counts only when the id already exists and was freed, and the freed mark is consumed. If two redefinitions land in the same frame, the later one replaces the earlier.

Elsewhere, `placeableCharacter` and `TimelineApplier` need the frame. Sprite tags have to resolve against the main frame, not their own. The bitmap cache has to key on the `BitmapDef*` instead of the id. Tests should cover an id that is freed and redefined at frame N: frames before N keep the old character and N onward get the new one. A duplicate without FreeCharacter should still be rejected, and two definitions in one frame should leave the last one in force.